Saving a picture or other output to a path whose folder doesn't exist yet fails with a write error. Writes should create the missing folders first, like mkdir -p. When that isn't possible, the failure should carry the system's reason, such as "Not a directory" or "Permission denied".

Today the image save path goes straight from encoding to ReplaceFile. ReplaceFile writes into a folder it expects to exist, so an output path with a fresh folder (like a combined sheet's picture and data file going somewhere new) fails as WriteFailed. I'm declaring a helper beside ReplaceFile in the file I/O header. It creates the folder holding a path with every missing parent, and it reports the reason through the same optional pstrReason string the other calls use, so callers can pass it on to RecordFileFailure. A path with no folder part refers to the current folder and simply succeeds.

The edge cases to handle are these. A leading slash and doubled slashes give empty components, which are skipped. A component that already exists, perhaps made at the same moment by another writer, is passed over if it is a folder. A component that is a file stops the walk with ENOTDIR. A null path fails. The save routine then calls this before ReplaceFile.

The test should pin down:
- "a/b//c" gets created.
- Calling it again when the folder is already there succeeds.
- A bare "x.png" succeeds.
- "f/x.png" and "f/g/x.png" under a file named f both fail with "Not a directory".
- The reason string is cleared after a success.